Every time a journal opens, the carry-over of automatic operations reads the date of every automatic row in the table, even though usually none is due. The lookup should read only the automatic rows dated up to the day that matters. The query-plan check should require this access.

The plan test maps each journal query to the SQLite access it must use. Today automaticRows is expected to search BANQUE through the BANQUE_AUTOMATIQUES index on AUTOMATISE alone. That index matches every row marked "A", so the carry-over then reads each row's date. The query now takes a last day and filters on DATEOPERATION <= ?, and the schema replaces that index with one on (AUTOMATISE, DATEOPERATION). The expected entry therefore has to name BANQUE_AUTOMATIQUES_DATES and show both terms. SQLite writes the upper bound as "DATEOPERATION<?" even for <=, and the string must match that exactly.

The old index should not stay in the schema. If the planner can still pick it, this test would fail for a reason other than the query. Journals written with the old index have to lose it at their next opening, and a separate test covers that upgrade. The query no longer ends with ORDER BY NUMOPERATION, so I need to confirm that the rows still come out in number order. The read tests pin that against date order, along with these cases: the last day is included, the next day is not, and rows with no date are never included.